When the CLI is told to write its output to a path that is an existing folder, it currently fails with the same exit status it uses for faulty input (1), plus some message. That is misleading: pointing an output option at a directory is a mistake in the command line, not in the input data. The CLI should reject this as a bad command line (exit 2), with a message saying the path is not a regular file, before creating anything. Separately, the CLI tests should find the zorva-cli binary reliably rather than through a fixed build-directory path.

Today the folder-as-target test expects `kFaultyInput` and only checks that stderr is non-empty. It creates a directory at the output path for each output kind, runs the CLI, and then checks that the directory is still there and that it is the only entry in the temp folder. So the current behaviour is a late failure, probably when the CLI actually tries to open or replace the output. That lumps a usage error in with bad input. Checking the target up front, next to the other argument validation, lets the CLI report `kBadCommandLine` with a specific message. Because the check runs before any work, no temp or partial file can show up next to the folder.

The test should pin down three things. First, the exit status is `kBadCommandLine`. Second, stderr contains "is not a regular file", which is stricter than just "non-empty" and catches a generic failure that happens to use the right code. Third, the existing checks stay: the folder is untouched and nothing else appears in the directory. I update the comment above the test to match. The comment also mentioned a folder that does not exist, but this test only covers an existing folder, so I drop that part. The CLI-side check itself lives in another file and has to be written so that every output kind returned by `Kinds(in)` goes through it.

Both places that launch the binary use `ZORVA_BINARY_DIR "/zorva-cli"`: `RunProgram`, and the argv built for the kill-at-random-moments test. I switch both to a shared helper, `zorva::test::binaryPath`. A raw path concatenation probably breaks on platforms with an executable suffix or with multi-config build layouts. That helper has to exist in the test support code, or I add it there.